The options pane that we add to the host's print dialog and to the print-style editor describes its controls in several separate places. The layout table, the Windows control announcements, the enable and refresh lists, and the loops that load and store settings must all agree. Today they only agree by convention: some code assumes a control's id equals its flag index. Closing is also handled differently in each toolkit.

I want the pane's controls described once, with everything else following from that description. Closing the pane, confirmed or cancelled, should behave the same in every toolkit, so adding or changing an option cannot leave one path out of step.

Right now the pane's controls are spread across files. The window description holds a kPaneControls array with each id, kind, label and rect. The Windows toolkit's setUpControls hard-codes which ids are check boxes, buttons, text and number fields, and showPane hard-codes which ids get an enable state and which get refreshed. In the shared pane file, adjustPaneControls spells out that the distiller, choose-folder and reset controls follow print-to-file and that the scale fields follow scale. setPaneControls and getPaneSettings loop from kFlagTrimBox to kFlagScale and call paneControl(i) with a flag index, so they only work if control ids and flag indices happen to match.

That coupling is the real hazard. Adding a check box, or reordering one, means editing four or five lists and keeping the id numbering lined up with the flags array. Nothing enforces any of it. Closing has the same problem. The headless toolkit has its own doPrintDlgClose and doStyleEditorClose, which save straight from the pane object. The Windows forget unbinds and destroys, and it has a separate pullAll. So whether native control values reach the record before saving depends on which toolkit is running.

I will make one table of option rows the single source. Each row carries its pane id, kind, label and rect. It also says whether it stores a flag (with its flag index), a text field or a scale field, which control enables it, whether it needs a refresh, and whether it has an action. Everything then walks it through forEachPaneControl. I considered keeping kPaneControls and adding side tables beside it, but that just moves the duplication around. Putting each fact on the row removes the id-equals-flag assumption outright. In paneControlProc, the switch cases become flagControl(kFlagPrintToFile) and flagControl(kFlagScale), and kPanePath becomes kPaneFolder.

For closing, I will add closePane(confirmed) to the shared file. When confirmed, it calls pane_toolkit::pullControls, then either savePaneToStyle or savePaneSettings depending on sPane->style. It then re-reads currentPane before calling pane_toolkit::release, and finally calls destroyPane. panePrintDialogClosed and paneStyleEditorClosed replace the headless callbacks, and Windows forget passes its confirmed flag to closePane. Opening moves here too. openPrintPane covers the print dialog, and openStylePane returns nullptr for anything that is not a print style, which addToHostDialog already tolerates.

Some edge cases need care. getPaneSettings should write a scale back only from EditField rows, never from any display-only Scale row. A row with enabledBy of 0 is always enabled and is skipped in both adjustPaneControls and showPane. Rows without an action get no handler. On Windows, announcements still go kind by kind, so the order stays grouped as before, and a missing number-field entry point is still skipped. The headless pullControls and release are no-ops, because there the pane window is the only view. The Windows side probably needs its real implementations, built from the removed pullAll and unbind.

Tests should pin down several things. Loading then reading back a record should preserve every flag, the folder text and both scales. Toggling print-to-file or scale should enable or disable exactly the dependent rows. A confirmed print dialog should save settings and a cancelled one should not. A cancelled style editor should leave the style untouched. Opening on a non-print style should produce no pane. buildPaneWindow should still produce the same ids and rects as before.